The geomagnetic field routine is slower than it should be and its numbers depend more than necessary on how the platform's maths library handles a few functions. For every model coefficient it raises the radius ratio to a power from scratch. It also uses hypot, and it takes the geocentric latitude from an arcsine that loses precision near the poles. The field should come out the same to within rounding, be cheaper to compute at each point, stay accurate at high latitudes, and vary less between toolchains.

At present `magneticField` converts geodetic latitude and height into p and z. It finds r with `std::hypot` and the geocentric latitude with `std::asin(z / r)`. Then, inside the loop over `modelCoefficients`, it calls `std::pow(referenceRadius / r, c.n + 2)` for every coefficient, even though many coefficients share a degree and the value depends only on n. At the end it takes the horizontal and total intensity with two more `hypot` calls. The pow calls are the wasteful part. `asin` of a ratio close to one is badly conditioned, so near the poles the geocentric angle loses digits. `hypot` is slower than a plain square root and is not required to be correctly rounded, while `sqrt` is.

I'll fill a small array indexed by degree once per call. It starts at (a/r)² and multiplies by a/r for each further degree, and the loop just reads `ratios[c.n]`. That costs one multiplication per degree in place of one pow per coefficient. For the angle, `std::atan2(z, p)` is well conditioned everywhere and needs no division by r. I'll replace the `hypot` calls with `sqrt` of the sum of squares. The inputs are a few thousand kilometres or tens of thousands of nanotesla, nowhere near overflow or underflow, so the guarding that hypot provides buys nothing here. The array is sized `degree + 1`, so every `c.n` in the table must be at most `degree`. That probably holds, but it is worth checking against the coefficient data.

Tests should compare north, east, down, inclination and declination at several places, including one very close to a pole, against the existing reference values within a tight tolerance. The repeated multiplication differs from pow only in the last bits, so exact equality is the wrong check. Other places in the code that lean on locale-sensitive or library-specific behaviour probably deserve the same look.